Tests that run part of their work as the unprivileged nobody account drop only the user and group IDs. Under sudo or a root login, the child keeps root's supplementary groups, group 0 among them. Anything that root's group may write then still looks writable to "nobody", so those checks no longer show what an ordinary account sees.

The child should be nobody and nothing more, with no supplementary groups. A child that cannot get there should count as a failure to drop rights.

The installer tests also need to reach the all-users menu places, not just the applications folder. These places must sit inside the test program's own folder, so no test touches the real machine.

Today AsNobody forks and the child calls setgid(kNobody) and then setuid(kNobody). It exits with 255 if either call fails and otherwise returns work()'s answer. The parent maps 255 or an abnormal end to -1. Neither setgid nor setuid touches the supplementary group list, so a child forked from a process run under sudo keeps root's groups. Permission checks in work() then pass through group rights that nobody would never have. The tests probably mean to probe what an ordinary account can do, for example around the new root-only checks on install places, and this silently undermines them.

In the child I will call setgroups(0, nullptr) first, while the process is still privileged, then setgid, then setuid. After that I also check the result directly rather than trusting return codes alone. A small inline OnlyNobody confirms that the real and effective uid and gid are all kNobody and that getgroups(0, nullptr) reports no groups left. Any shortfall exits 255, which callers already read as "could not drop". When the test runs without root, setgroups fails, so AsNobody now yields -1 there. That is the right answer, because the child was never nobody alone. The call needs grp.h. Work that itself returns 255 stays indistinguishable from a failed drop, as before.

The seam's all-users folder also has to cover the desktop-directories and merged-menus places. I will declare TestAllUsersPlace(place), which gives a path below the test program's folder, and keep TestAllUsersApplications as one use of it. A test should pin down that work run through AsNobody sees OnlyNobody() as true.